The source files follow no common layout. Many lines run well past 100 columns, such as the long assertions and helper calls in the metadata tests. Argument lists are packed onto as many lines as happen to fit. Several case labels share one line, constructor initialisers sit on the signature line, and trailing comments are padded into hand-made columns. This makes reviews noisy and leaves every contributor to guess the style. I want the code laid out to one consistent, mechanically reproducible style, so that later changes only show real edits. Behaviour must not change at all.

The code today is laid out by hand, and it shows. In this test file, `writeFile` returns a single boolean expression that runs past 100 columns. The `imagecodec::encode` call in `withMetadata` and the `firstImage(testenv::testdata(...))` lines do too, as do the `meanDifference` assertion and the `runTool(... "tiffinfo" ...)` check. Where lines are already wrapped, arguments are bin-packed. The `save` signature puts `file` and `type` together on its first line. The loop over foreign EXIF keys packs several literals per line. The `Case` initialisers in `EntriesRemovedFromThePropertiesAreNotWritten` and `FailedSaveNamesItsCause` split their fields at arbitrary points. Other files have the same drift: `typeSize` groups `case 1: case 2:` on one line, `Reader` initialises its members on the signature line, and `Layout` pads its trailing comments into a column.

The cause is simply that nothing enforces a style. Each hand-wrapped line reflects whoever last touched it. I could fix the worst offenders by hand, but that would drift again. I would rather apply a formatter across the project and keep its configuration with the sources. Then anyone can reproduce the same output and a check can hold the line.

I pick the rules by what reads best in this code. The column limit is 100, which most lines already respect. Once a call or signature has to wrap, its arguments go either all together on the next line or each on its own line, rather than being packed. That is what makes the `Case` tables and the foreign-key list readable: one field or key per line. Constructor initialisers break before the colon and use leading commas. Each case label gets its own line. Member chains such as `.value(...).toMap()` break one call per line when they do not fit. Stream chains break before `<<`. Chained ternaries, like the channel count in `checkPng`, are aligned so that each condition lines up with its result. Trailing comments are aligned with their neighbours by the formatter instead of hand-made padding. When a function's return type and name will not fit together, the return type goes on its own line, as with `imageFields`.

The risk is entirely in not changing meaning. String literals must never be split or re-encoded. The message "could not write “out.jpg”: " contains non-ASCII quotes and has to survive byte for byte. When a literal is too long, the formatter should move the whole `QStringLiteral(` argument onto the next line rather than break the string. I also need to make sure macros such as `SCOPED_TRACE` and `EXPECT_LT` still expand to the same thing after wrapping. They do, since whitespace inside macro arguments is irrelevant. The `<< foreign` streamed onto an `EXPECT_TRUE` must stay attached to the same assertion.

Since this is whitespace only, the whole project should be formatted in one go. A file left out would produce a burst of unrelated reformatting the next time someone touches it. That covers the TIFF walker, its header with `Layout`, the PNG/JPEG/BMP checks, the TIFF fixture builder and these metadata tests. I should look over the result for places where the formatter's choice is worse than what we had, rather than accept it blindly.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard: the saved-file tests, the metadata round trips and the failure-message cases should pass unchanged. That confirms no literal or expression shifted. What I want pinned down is the formatting itself: a second run of the formatter should change nothing. A check that fails on unformatted code would keep it that way.